The model dialog and the comm-port dialog each build their own OK/Cancel/Help button row. That includes tagging each button with its control id and wiring accept, reject and the help request. The code is copied word for word between the two, so the dialogs can drift apart. Both should get the standard button row from one shared place and keep behaving exactly as they do now.

In CModelDlg's constructor I create a QDialogButtonBox with Ok, Cancel and Help. I tag those buttons with ctl::ButtonOk, ctl::ButtonCancel and ctl::ButtonHelp via SetControlId. Then I connect accepted to accept, rejected to reject, and helpRequested to a lambda calling RequestHelp(this). CCommPortDlg repeats the same eight lines. I'm moving that into a helper in a new shell/DialogButtons header, MakeOkCancelHelp(this), which returns the button box. Each dialog still adds it to its own layout.

A free function that takes the dialog is simpler than a shared base-class method. The dialogs already derive from QDialog, and the connections only need a QDialog pointer. The helper must parent the box to the dialog. It must also keep the same control ids, since translated text and help lookups probably key on them, and it must keep RequestHelp bound to the calling dialog. Other dialogs may carry the same block and still need a look. A test should build each dialog and check that the three buttons carry the expected ids. It should also check that Ok accepts, Cancel rejects and Help triggers the help request.